Several render and GUI test fixtures each write their empty shader effect stub files with the same hand-copied loop over names and std::ofstream. The duplication makes the tests noisy and the stub-writing step easy to get wrong or drift. One shared way to write these stubs is wanted.

Today this fixture's WriteShaderStubs loops over "one_tex_common.fxo", "one_tex_adv.fxo" and "particle.fxo" and writes a single '\0' into each file under m_strRoot + "/shaders/". Other fixtures (materials, particle rect, map, level host, and more) repeat the same loop with different name lists. I am moving this into one shared test-support function that takes the shader folder and a list of names. I am not making it a CRenderTest member, because the map test calls it inside a single test body and the level host fixture calls it from its own helper. A free function fits every caller.

In this file I keep the fixture's WriteShaderStubs method so existing callers stay the same. It just hands the folder and the three names to the shared function. I swap the <fstream> include for the new support header. The shared function must produce the same one-byte files as before, so the materials still find their programs by name. Existing render tests that draw through these materials should keep passing.